Two things are wrong with the calculator window. A saved position and zoom are checked separately, so a restored zoom can make the window larger than the screen, and an extreme stored position can break the on-screen check. A pressed key's cap also looks cut off at the edges. The window should always come back whole on some screen, and a pressed key should be drawn in full.

Today SetWindowPos moves the window as soon as the settings are read. MendRestoredWindow then builds a QRect from pos() and the scaled face size and tests it against each screen's geometry. That test never asks whether the zoomed window fits the screen. A stored position near the int limits can also overflow when the size is added to it. I will have SetWindowPos only record the value in FStoredPos, which starts at DesignedPos. MendRestoredWindow then decides the position and zoom together. If some screen shows part of the window, the zoom is kept when its window fits that screen's available geometry, and otherwise reduced to the largest step that fits. If no screen shows it, the window goes to DesignedPos on the primary screen, with the zoom fitted to that screen. The overlap and fit rules go in a small helper that does its sums in 64 bits. Tests should cover positions near the int limits, the zoom step not going below its floor, and the fallback when the window is on no screen.

The pressed look is a snapshot painted inside THotSpot. That snapshot only covers the hot spot's own rectangle, and most key caps are wider. So the main window will draw the cap shifted up instead, using PressedArea, PressedShift and ShowPressed, which replace FaceSnapshot. THotSpot keeps only a pressed flag. Its callers probably still need a look so that every press is matched by a release.